Today, when the downloads list was left with running entries at the last exit, opening the store marks them interrupted only in memory. The file keeps saying "running" until some later save, so any other reader still shows those downloads as in progress. When the list file is refused and moved aside, nothing tells the user where it went; the history page should not be the only one that does. Also, a download whose address is longer than the list reader accepts can still be started and saved, which makes the next load refuse the whole file.

On load, DownloadStore turns entries that were still running into interrupted ones and deletes their staging files. It does not write the result back, and the old test checked that the file still held the original text. An oversized or undecodable file is kept aside through ProfileFiles::keepAside, but the store does not remember the new name. HistoryStore is about to expose that name, so I give the download store the same accessor, keptAside(), backed by m_keptAside. I set it where the load keeps the file aside, and it stays empty otherwise. The downloads page can then build its notice with the shared page helpers, the same way HistoryView does.

I save right after the load only when at least one entry was running. A list with no running entries must stay byte for byte as it is, because a save would drop a trailing line feed. A file that exists but cannot be read leaves the store unwritable, so this save has to respect m_writable. A memory-only store has no file to save. If the save fails, persistenceError should probably carry the message.

start() already refuses what the reader would refuse: a destination that is not an absolute local file URL, and a clock outside the valid dates. I add the address length to that check, so a long address fails at once with a detail and is never written.

Tests should pin these behaviours:
- The rewritten file equals encode(entries) and no longer contains "running".
- A settled file with a trailing newline is left untouched.
- Addresses of 65,536 bytes are accepted and 65,537 are refused.
- Paths of 4,096 bytes are accepted and 4,097 are refused.
- A 256-byte name is refused.